Sealed diary values are always stored as UTF-8. For Japanese text that costs about three bytes per character, and every value has to be converted from UTF-8 back into a QString when it is opened. A listing of many long Japanese entries is therefore noticeably heavier than the same listing for a mostly-ASCII diary. I'd like Japanese-heavy values to take less space when sealed and to open without that conversion. Values already sealed must still open, mostly-ASCII text should keep its current compact form, and a value moved to another day or column must still fail to open.

Right now `sealValue` always passes `text.toUtf8()` to `seal` under the `"\xD7vx\x01"` magic. `openValue` decrypts into a QByteArray through `open` and then calls `QString::fromUtf8`. For CJK text, UTF-8 uses three bytes per character where UTF-16 uses two, so the sealed blob is about half again as large as it needs to be. On top of that, every open pays for a decode pass before the caller gets its QString. This adds up on a listing that opens many long bodies.

My plan is a second value form with its own magic, `"\xD7vx\x02"`, whose plaintext is the UTF-16LE text. At seal time I compute the UTF-8 bytes and choose whichever encoding is shorter: UTF-16 when `text.size() * 2 < utf8.size()`, UTF-8 otherwise, so ties go to the existing form. ASCII-heavy text therefore keeps sealing exactly as it does now. I considered always writing UTF-16, but that would double the size of plain English diaries. Compressing instead would add a dependency and still leave the decode step. Since the magic byte already identifies the format, a per-value choice costs nothing to detect. Old `\x01` values open through the same path as before. `isSealed` has to accept both magics, otherwise UTF-16 values would be treated as plain text written by another tool.

To avoid the conversion on open, I want to decrypt straight into the QString's storage. That means splitting `open` into `openInto`, which takes a callback that receives the plaintext length and returns a destination buffer, or null to refuse. `open` becomes a thin wrapper that resizes a QByteArray and clears it on failure, so its behaviour stays the same. The UTF-16 path resizes a QString to `n / 2` and returns its data. If the length is odd, the callback returns null and the open fails. A well-formed value can't produce an odd length, but I don't want to write half a character. I decrypt into a local QString and only assign to `text` on success, so a failed open leaves the caller's string untouched, which matches the UTF-8 path.

Byte order needs care because the stored form is little-endian. On the seal side I only take the UTF-16 branch when `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`, in which case `text.utf16()` can be wrapped with `fromRawData` without copying. A big-endian host simply keeps writing UTF-8. On the open side a big-endian host can still receive `\x02` values from little-endian machines, so after a successful decrypt I swap each QChar with `qFromLittleEndian`, guarded by `if constexpr`. On little-endian machines that loop compiles away.

The associated data is still `associated(day, column)`, and I compute it once for both paths. That keeps the property that a value copied to another day or column fails authentication. The header comment describing the blob layout needs a line about the `\x02` form. Anything else that looks at the magic bytes directly, rather than calling `isSealed`, probably needs a look too.

For tests, I'll turn the existing day/column test into a data-driven one. The Japanese string should seal with form byte 2 and the mostly-ASCII string with form byte 1, checked through `sealed[3]`. Both rows still need to satisfy `isSealed`, must not contain the plaintext UTF-8, must produce fresh nonces, must round-trip, and must refuse to open under another day or column.